When a large file is opened, only its first 32 MiB are looked at to decide that it is UTF-8. If I then change its encoding, for example to UTF-16 LE, and save over the file, a byte past that first part that is not valid UTF-8 can end up as a replacement character without my being asked. A small file in the same situation prompts first. A converting save of a large file should warn in the same way, with No as the default. Saving a copy elsewhere should leave the original untouched and not ask.

A large file is opened from a mapped view, and its encoding is judged from the first 32 MiB only. Keeping the bytes as UTF-8 is fine, because a save then writes them back as they are. Converting the text is different: everything past that first part is decoded for the first time during the save. A stray byte such as 0xE9 at 33 MiB can only become U+FFFD, and that is written as FD FF in UTF-16 LE. As far as I can tell, the current path probably does this silently. For a small file, the "cannot show" question already exists, so the user gets no warning only when the file is large.

The check belongs to the save plan rather than the open. Validating all 40 MiB at open time would undo the reason large files are opened lazily. Deciding when a save needs the check keeps that cost where the loss could actually happen. The check should apply only to a large file whose size is past the 32 MiB that was looked at, and whose target encoding is not UTF-8 or UTF-8 with a mark, since those keep the bytes. It should not apply when code-page bytes were decoded whole, or when the hex view is what is being saved. When a stray byte turns up, the save should ask the same question a small file gets: the same wording, the file's path in the text, and MB_DEFBUTTON2 so that No is the default. No must write nothing and leave Modified at 1. Yes writes the replacement.

Save As elsewhere is an edge case. The original file is not overwritten, so nothing in it is lost, and asking would be noise. The copy still gets the replacement, and the original's bytes stay as they were. A clean file gets no question at all. Auto-save on focus loss must also stay away from such a tab, because it cannot ask while the user is elsewhere. Whichever plan flag decides that a save checks the bytes should also exclude the tab from those silent saves, and that should be tested in the main window.

In this file I add one table-driven test with three cases: a clean 40 MiB CRLF file, the same file with 0xE9 at 33 MiB + 5 saved in place, and that stray file saved as copy.txt. For each case the test asserts that the tab is large and UTF-8, then runs CmdEncodingUtf16Le and saves. In the asking case it answers No first and checks the box count, the text, the default button, the unchanged file and Modified. It then answers Yes and compares the result against UTF-16 LE built byte by byte, with FD FF at the stray position.

The expected output starts with FF FE and doubles every ASCII byte with a zero, so the helper lambda builds it directly instead of calling the converter under test. SCOPED_TRACE names each case. CloseAllTabs resets state between cases, and Boxes is cleared before each one so the count of one or two boxes is exact.